Two UI test files each carry their own copy of the same routine for typing into a grid cell the way a user does. The copy in the fixture's Type method and the free TypeCell function are identical and can drift apart. The UI tests should share one implementation of this typing step, so that a fix to it reaches every test.

Right now the fixture's Type method sets the current index on the grid. It sends the first character to the grid to open the editor, then looks for the visible QLineEdit among the grid's children and asserts that one was found. It types the rest of the text into that editor and presses Return. Last, it runs processEvents and sends the posted DeferredDelete events, because the editor commits from the event loop and is destroyed later still. The other test file has a free TypeCell(QAbstractItemView*, row, column, text) with the same body. I want to move that TypeCell into a shared tests/ui/grid_typing.h, include it from both files, and have Type simply forward to TypeCell(grid, ...). This keeps the fixture's short call sites unchanged.

One catch is that ASSERT_NE only works inside a function returning void. TypeCell returns void, so that holds. But a failed assert only returns from TypeCell, not from the calling test. Callers behave the same as they do today, yet I should keep this in mind. The header needs QTest, QLineEdit and gtest includes, and since it is a header the function has to be inline. No new test is needed: the existing grid tests already pin the behavior, and they should pass unchanged.